When a scan of a folder has a record cache, the read-ahead still fetches every file from disk, even files whose metadata the cache will serve. That wastes I/O, most of all on slow or network storage. Read-ahead should hold off until the cache's entries are known, then fetch only the files the cache does not hold.

Today TReadAhead begins fetching as soon as paths are added. In TScanReader::Run it is built with only a thread count and fetches every record's file. In the folder scan thread it is built from ReadAheadThreads alone. With a cache, the cache's entries for the folder load while the walk runs, so read-ahead would already have pulled in files the readers never read from disk. I want TReadAhead to take a window and a "held" flag, and to gain a Release that optionally takes a predicate for paths to skip. Both callers then release it once the cache scan exists. They pass cache->Holds when there is a cache, and otherwise Run calls the plain Release while the folder scan thread does not hold it at all. Run's readers also go through ReadThroughCache.

The test in this file needs to pin down two things. A held instance fetches nothing after AddAll and Finish, even after a short wait. After a Release that skips the odd-indexed of ten files, exactly five get fetched, and the count stays at five after a further wait. Path matching uses QFile::encodeName, so the predicate sees encoded bytes. Cancelling while still held should probably also end at once. That still needs a look.